The live graph cannot be held still. While connected it keeps scrolling through the last minute, so there is no way to stop on a moment and zoom or pan into it without also stopping polling or a recording. There is also no way to keep a picture of the graph for a report or a forum post other than a screen grab. The wanted outcome is a pause control that freezes the live graph for inspection while polling and recording carry on, with Space as its shortcut and usable only while connected. It should sit in the View menu and on the toolbar. The File menu should also gain a way to save the graph, exactly as it looks, to a PNG, SVG or PDF file.

The main window builds its command objects in build(), which is where the codes, vehicle, captures and profiles helpers are created, and then lays out the menus in build_menus(). The File menu has New Capture, recording, export, Open Capture and Quit. The View menu has the panel toggle, Normalize, and the theme. Nothing lets the user freeze the graph or save it to a file. After a replay, on_replayed() calls _views->redraw_graph(true) to plot the whole store. The views are now gaining a review mode, which covers both a paused live graph and a replayed capture and has navigator-driven zoom. So the window has to offer pause and saving, and it has to tell the views when fresh session data should be shown.

For saving, I'm adding a small GraphCommands helper that follows the same pattern as the other command objects. It is constructed with the window, and it has a status signal that I connect to show_status next to the others. The menu entry "Save Graph As…" passes _views->graph(), which is whichever plot is currently shown. That way the saved picture matches the current theme, axes and range. I'm putting the entry in the File menu after Open Capture, and the tooltip names the three formats. Because the helper takes just a plot, it doesn't depend on the session, so I don't pass *_session to it.

Pause is a checkable action in the View menu, placed after Normalize, with Qt::Key_Space as its shortcut. It calls _views->set_paused() with the checked state. I'm also adding it to the toolbar behind a separator, because it's something people reach for while driving. It starts disabled, since pausing only makes sense on a live, connected graph. I'm not tracking connection state in the window myself. Instead I connect LiveViews::live_changed to setEnabled and paused_changed to setChecked. This mirrors how normalized_changed keeps the Normalize check mark in sync. The views are the ones that know when a pause ends on their own, for example when a disconnect stops the refresh, so letting them drive the action avoids the check mark and the real state drifting apart.

The views now own the idea of "what to show from the session", so I'm routing both New Capture and on_replayed through _views->show_session_data(). New Capture clears the buffers, and the views then need to drop any review state or snapshot. Otherwise a stale paused snapshot or replay could stay on screen. In on_replayed, redraw_graph(true) alone probably no longer resets the navigator's range for a new capture. show_session_data() is meant to take over that job, though its exact behaviour still needs checking in the views.

Edge cases. Space as a shortcut might clash with focused widgets such as checkboxes in the browser, which is worth a look. Toggling Pause while disconnected can't happen because the action is disabled then. Saving while paused or reviewing should capture the zoomed range, and that follows from the plot being saved as shown.

The existing window test lists every menu entry with its tip, checkability, check state and shortcut. It needs "Save Graph As…" with its tip in File, and Pause in View as checkable, unchecked, with shortcut "Space". The assertion that every menu action is enabled has to become "enabled except Pause", since Pause starts disabled with no connection. Including the action text in the failure message will help track down a wrong entry.